Opening a MathML (or other text) document saved as UTF-16 with a byte order mark gives garbled text today, because only UTF-8 and Windows-1250 are recognised. Some programs write MathML this way, so such files should open with their characters intact, whichever byte order they use.

Today `ReadDocumentText` checks for the UTF-8 byte order mark and decodes the rest as UTF-8, passing the result through `model::cp1250::composed`. Otherwise it looks at `declaredEncoding` and whether the bytes are valid UTF-8, and falls back to Windows-1250. A UTF-16 file fails the UTF-8 test, so it is read as Windows-1250. The BOM shows up as "˙ţ" or "ţ˙", and NUL bytes end up between the letters. I add a second BOM check right after the UTF-8 one, under the same `whole` guard. It picks `QStringDecoder::Utf16LE` for FF FE and `Utf16BE` for FE FF, decodes after the two mark bytes and composes the result the same way.

Treating these two bytes as a mark is only sound because no document of ours begins with "˙ţ" or "ţ˙" in Windows-1250. I say so in a comment. I keep the check ahead of `declaredEncoding`, because its search for an ASCII declaration probably cannot work on UTF-16 bytes anyway. The test needs one case for each byte order, with embedded NULs and a non-ASCII character such as the euro sign, and the comment on the encoding test should mention UTF-16.